The content server test fixture keeps its temporary folder path as a heap-allocated string pointer that is created in the suite setup, dereferenced everywhere it is used, and deleted by hand in teardown, with a separate out-of-class definition initialised to null. That is more ceremony and more risk than a test fixture needs. I want the fixture to hold the path as plain static state with no manual allocation. Behaviour stays the same: one folder holding body.bin is created per suite and removed afterwards.

Right now `ContentServer::SetUpTestSuite` does `new std::string` from `testing::MakeTempFolder("content-test-")` and writes `kBody` into body.bin under it. `TearDownTestSuite` calls `remove_all` on the folder and then `delete`s the pointer. `Serve` passes `*folder_` to `platform::Root::Open`, and the pointer itself is defined outside the class as `nullptr`. The pointer was probably chosen to avoid a static-object initialisation or destruction-order concern. A `std::string` that starts out empty has no constructor dependencies, though, so that concern does not apply here. The cost is a manual new/delete pair plus a dereference at every use.

I'm switching to a `static inline std::string folder_` inside the class. That removes the out-of-class definition, and setup and teardown become simple assignment and `remove_all`. I'm also adding a short comment saying that the folder holds body.bin containing kBody's bytes. I considered a `std::optional` or a `unique_ptr`, but both keep the indirection for no benefit. One edge case to keep in mind: if setup never ran, `folder_` is empty and teardown would call `remove_all` on an empty path. gtest always pairs the two calls, so this doesn't come up in practice.

The file uses `std::filesystem` for `remove_all` and probably relies on a transitive include, so I'm adding `<filesystem>` directly. I'm also adding `<algorithm>`, most likely for an algorithm call elsewhere in this file that is currently pulled in transitively. That needs a quick check. No test logic changes. The existing memory and file `kKinds` cases still have to pass, and the file case still has to open body.bin through `Root::Open(folder_)`.